The demo data generator stores reservation amounts whose VAT parts can miss a cent. Examples are HT + TVA not equalling TTC, or TTC1 + TTC2 differing from PrixTotal. This happens mostly when a discount applies or a meal price is typed. The demo-data consistency test hides this because it tolerates one or two cents of error. Stored amounts should be exact to the cent, and the demo data should be checked for that by something independent of the program's own arithmetic. A bug in the rounding should not be able to validate itself.

Today the BaseCoherente test in DonneesDemo accepts a reservation whose HT1 + TVA1 differs from TTC1 by up to 0.011. It accepts the same for the second rate, and accepts TTC1 + TTC2 differing from PrixTotal by up to 0.021. Those bounds let one- and two-cent slips through. That is the error scaling each part and rounding it on its own produces, as with a 10 % discount that stored 574.69 + 57.46 for 632.16. Once the discount and meal-line code is fixed to balance the parts, the test should say so. I am tightening every comparison to "at least 0.005". Anything that rounds to a cent of difference then counts as a fault.

The tightened query still uses the program's own database and the project's own helper. If the generator and the test share a misunderstanding, both agree and nothing is caught. So I am adding a second test, MontantsAuCentimeSelonUneVerificationIndependante. It generates the demo folder, then runs a separate script through the system's /usr/bin/python3 against the Velorin.db in the data folder. The script has its own SQL and its own logic. Its path comes in through a compile-time define, VELORIN_VERIFIER_MONTANTS, which the build has to provide alongside the script itself.

A few things need care. The check means little if no discount exists, so I assert first that some reservation has ValRemise <> 0. I also expect more than 1000 reservations, so the sample is broad. I merge the process channels so a traceback or a list of faulty rows lands in the failure message. The wait is generous, 120000 ms, because the run may take a while. Besides the exit code, I match the script's summary lines "Lignes en défaut : 0" and "Séjours vérifiés : ". A script that exits cleanly without checking anything must not pass.

The test relies on python3 at that fixed path. That ties it to the test machines, which I accept for now. The script's exact checks still need writing to match the column layout of Reservation, Planning, PrestCompl and Repas. QProcess is the only new include this file needs.